The main window handles the About box as a bare generic dialog. It shows, raises and activates that dialog with its own logic, even though the About form is its own class and should own how it presents itself. The main window should hold the About form by its real type and hand the menu's "About" action over to that form. This keeps the main window smaller and puts About behaviour in one place.

Right now Tfm_main stores the About box as a QPointer<QDialog> and has a private showAbout() that checks the pointer and then calls show, raise and activateWindow. The Tfm_about form already exists and is created in createForms, but the main window only sees it as a QDialog, so the presentation logic lives in the wrong class. I'll forward-declare Tfm_about in the header and change setDialogs to take a Tfm_about*. Then fm_about becomes a QPointer<Tfm_about>, split off from the two settings pointers, which stay QDialog. The menu lambda will call fm_about->showAbout() when the pointer is set. That means Tfm_about needs to expose that method, which I need to check in its header. The main source file has to include about.h.

While I'm in here I'll drop the one-use showRows helper and create the tree items inline in runJobCommand. The window-layout test builds a plain QDialog for about, so it must now build a Tfm_about. It should still check that the settings dialogs open modally and that About stays modeless.